Choosing the "paste" entry of the capture field's popup menu (Ctrl+Alt+V) can wipe the colour code in the field. This happens when another program claims the clipboard with text and then dies before it sends that text. The paste selects everything, gets nothing back, and replaces the code with an empty string. A failed paste should leave the field exactly as it was. This needs a regression test that drives the running app against a clipboard owner that quits at the moment it is asked for its data, with no owner left afterwards.

Today `TMainForm::PopupPasteClick` reads the clipboard's `mimeData()`. It returns early if there is no data, if the data has no text, or if `EditCaptureColor` does not have focus. Otherwise it selects everything in the field and inserts `clip->text()`. The `hasText()` check only means an owner advertised a text format. The real transfer happens later, when `text()` is asked for. If the owner has gone away or never answers by then, the text comes back empty. Because `selectAll()` has already run, inserting that empty string wipes the colour code.

The fix belongs in `PopupPasteClick`: fetch the text first into a local, return if it is empty, and only then select and insert. I prefer this to trying to detect a dead owner or checking which formats are offered. The formats list is exactly what misleads here, and an empty result is what both a dead owner and a hung one produce. A legitimately empty clipboard text is not worth pasting over a colour code either, so treating empty as "nothing to paste" costs nothing. The existing fault tests already cover an owner that vanished before the paste and one that never answers. This new case covers an owner that is alive when asked and gone by the time it should answer.

For the test, the helper process needs a new mode, `--own-clipboard-and-die`. In that mode it installs a `QMimeData` subclass that lists `text/plain` and calls `std::_Exit(0)` inside `retrieveData`. It exits the instant the data is requested and skips all cleanup, which is what a crash looks like to the requester. It prints "owned" once it holds the clipboard, the same handshake the existing `OwnClipboard` mode uses. That needs the `QMimeData` and `cstdlib` includes, and a branch in `main` that only needs `argc >= 2` because this mode takes no text argument.

The test starts the app and presses alt+c so the field holds the colour code. It then clicks into the field at client point (223, 96). To learn what the code is, it first sets the clipboard to "before", then presses ctrl+c and waits until the clipboard changes. The new value must start with '#'. Next it starts the dying owner, waits for "owned", presses ctrl+alt+v, and waits for the owner process to finish. At that point nobody owns the clipboard, so a second ctrl+c is the only thing that can refill it. The clipboard must therefore come back equal to the saved code, and that pins down that the field was not cleared. The test ends by closing the app cleanly.

Timing is the fragile part. Waits are generous: 20 seconds for the clipboard to change after a copy and for the owner to exit, 15 seconds for the handshake. The final comparison uses `QTRY_COMPARE_WITH_TIMEOUT`, so a slow round-trip through the clipboard does not make the test flaky.